When the BMC user name (TARNWICK_BMC_USER) contains a "|", the out-of-band date read splits its shell pipeline at that character inside the quoted name instead of at the real pipe. The command then breaks. Names containing a pipe should work like any other name, and a test should cover this.

Today run_pipeline_status_of_first finds the split point with line.find('|'). That returns the first bar anywhere in the line. The user name is quoted into the command line, and a name like ad|min is probably placed before the pipeline's own bar, so the first shell would get a cut-off command with an unclosed quote. The fix is to scan for the first "|" that sits outside quotes. Single quotes end only at the next single quote. A backslash escapes the next character, both outside quotes and inside double quotes. Double quotes end at the next double quote. If no bar is found outside quotes, the function still returns npos, and the caller's existing -1 path handles it. I keep this as a small local scanner rather than pulling in a shell parser, because the function only needs to know where the line splits, not how to tokenize it.

For the test, I add a case to CommandLinesCarryTheLanOptions with TARNWICK_BMC_USER set to "ad|min" and the "/BMT" date read. It expects the LAN options to come through intact, ending in "-U ad|min", with cipher 17 and -E. That pins down that the split happens at the pipeline's own bar.